The print preview's tests set the zoom by calling the form's zoom handler directly, so they never show whether the zoom list works for a user. A broken connection between the list and the preview would go unnoticed. I want tests that drive the list by mouse, keyboard and wheel, and that check each item really does what it stands for. The print-dialog cancel test relies on a timer firing at the right moment to catch the dialog. It should wait for the dialog and close it the way a user would.

Today the preview tests call `made.form.ComboBoxZoomChange(n)` wherever they need a zoom: for the fit modes across window sizes, for the switch back to a plain percentage, for scrolling and for the page bounds. The call goes straight into the handler, past the combo box and its signals. Suppose the handler were wired to the wrong signal, or Return in the editable box did nothing, or the wheel over the list never reached the preview. Every one of these tests would still pass. The form's zoom item table also seems to be moving out of the form, probably into a rules header, which is a good moment to pin behaviour at the widget level.

So I want a helper that opens the list as a user does and clicks an item. It clicks the arrow, at the rect the style reports for `SC_ComboBoxArrow` with an editable option. It waits for the view to appear, then clicks the item's visual rect in the viewport. This needs the form shown and active, so `MadeForm` gets a show-and-wait method, and `zoomFromInsidePreview` has to call it. Some of the other tests I convert already show the form. The resize test still needs a look to see whether it shows the form before choosing.

There are two traps. First, the popup ignores a release that comes within a double-click interval of opening, because it takes it for the opening click's own release. So I wait slightly longer than `doubleClickInterval()` before clicking. Second, moving the pointer over an item highlights it. The preview must not zoom on that highlight alone, so I check that zoom and state are unchanged after the move and before the click. Each data row also first chooses a different item, 3 or 1 when the target is 3, so that the real choice changes something. The rows need `ZoomState` as a test column, which means a metatype declaration. The percent column uses 0 for the fitted items, whose zoom varies with the window.

The keyboard test reaches the box with Tab from `Button1`. It checks that Down, Down, Up steps from 50 through 100 and 150 back to 100. Then Alt+Down opens the list, three Downs reach item 4, and Return gives ToWidth. Typing an item's text with Ctrl+A and Return must choose that item. I check "150" and "zoom to fit" for that. Typing "110", which is no item, must leave ToFit and the fitted zoom alone. A wheel test checks the same stepping over the box, using a plain wheel event sent to the widget.

For the print dialog, the current code queues a zero-delay timer that looks at `activeModalWidget()` and rejects a `QPrintDialog` only if one is already there. Whether it is there depends on when the timer fires. The test also cannot tell "never shown" apart from "shown too late". I'd rather use the shared modal-dialog helper. It runs the click, waits for the dialog, presses Escape on it, and reports whether the dialog was shown, whether the act closed it, and whether it timed out. The assertion then requires shown, closed by the act and no timeout. The `QTimer` include goes away.

The tests should pin down several things. Each list item gives its state, its percent where one is given, and its current index. Hovering must not choose. Keyboard stepping, the popup with Return, and typed text must all work, and unknown text must change nothing. The wheel must step. Cancelling print must fire no `beforePrint`, must leave the title unchanged, and must leave the print button enabled.